The screen saver can only show its slideshow in a window of its own: full screen, or as a child of a preview parent it was given. On X11, a screen-saver daemon or a settings program's preview pane hands over an existing foreign window and expects the saver to draw into it. Today the saver cannot do that, so it does not work under those hosts. The show should be able to run inside such a handed-over window, either fitted as a preview or full screen at that window's size. It should keep running at the new size when the host resizes the window.

CSaverWnd::Create registers the window class once, through a function-local static that is tested for null. It creates the window, hooks the picture reader to it with reader.NotifyWindow, sets isPreview when a parent is given, and stores the area in wndRect. It then shows the first image and starts SAVER_TIMER_ID, unless the file list is empty. The window layer now has CWnd::CreateInForeignWindow, which draws into a target X11 window and sends WM_SIZE when that window changes size. The saver needs an entry point that uses it.

That entry point, CreateInForeignWindow(target, fitted), needs the same class registration and the same start-up sequence as Create. So I am moving class registration into SaverWindowClass() in an anonymous namespace. It is a static initialised from AfxRegisterWndClass, so the explicit null check goes away. I am also moving everything after the window exists into StartShow(): the reader notification, the empty-list early return, ShowNextImage and the timer. Both creation paths then call the same code, and a later fix cannot reach only one of them. The other option was to have the foreign path call Create with a fake rect and parent, but isPreview and wndRect come from different sources there. isPreview comes from the caller's fitted flag, and wndRect comes from GetClientRect after creation.

A window drawn into a foreign window can be resized by its host. DrawnSize and painting depend on wndRect, so I am adding ON_WM_SIZE and an OnSize handler. It resets wndRect to 0,0,cx,cy and invalidates with erase, so the current picture is placed again at the new size. The handler also fires for ordinary windows. For those it should only restate the size the window already has, because Create's area is probably already at origin 0,0, though that needs a check.

The foreign window gets no input, so the click and key handlers never end the show; only the target's destruction does. Tests should pin down several things. A foreign window with an empty folder should create successfully with no timer. isPreview should follow the fitted flag. A resize should change wndRect and cause a repaint. Create should behave exactly as before.